The technology-file reader can only be driven as a whole, so nothing outside it can parse a single known sub-section of a section (for example `techParams` under `controls`). The new Python technology-loading entry points, which load real process data and report a load summary, need that per-sub-section parsing to produce useful results. Make it reachable from other code without changing how whole files are parsed.

Right now `parse_subsection` sits inside the anonymous namespace and is called only by `parse_section`. It dispatches on the section and sub-section names, for instance `techParams` under `controls` goes to `parse_tech_params`. It returns a `Status` when it recognises the pair and `std::nullopt` when it doesn't, and in that case `parse_section` skips the sub-section. The loading code for the Python extension probably has to drive this dispatch itself, walking the `Cursor` and keeping track of `index()` and `tokens()`, so the function has to leave the unnamed namespace. I close the anonymous namespace just before it, rename it `parse_known_subsection` so the name says it only handles known pairs, and reopen the namespace afterwards so `is_known_section` and `parse_section` stay internal. A wider refactor isn't worth it.

A declaration has to go in a header that other translation units can include, and I still need to check which header that is. The dispatch logic and the `nullopt` fallback stay the same, so a whole-file parse should not change. Tests should check that a known sub-section returns a status, that an unknown pair returns `nullopt` and leaves the cursor where it was, and that whole-file parsing gives the same DTO as before.